On Windows, a file rewritten twice within one tick of the file system's timestamp clock, keeping the same size, looks unchanged, so an outside edit can be overwritten silently. Reads of recently modified files should record something that still catches such a change, as the POSIX side already does.

Today factsOf turns ftLastWriteTime into nanoseconds inline, and the Windows read stores a FileState with no digest. The comment there assumes NTFS's 100 ns steps are fine enough, but NTFS stamps from a clock that moves in steps of about 15 ms, and FAT keeps 2 s. The POSIX read already handles this by digesting racy files. So the Windows read should get the system time before taking the file's facts, then digest the content when isRacy says the modification time is too close to that moment. That needs the same FILETIME-to-nanoseconds conversion for the clock as for the file, so I am moving it into a shared inline nanosecondsOf in the header and using it in factsOf. A second copy could drift from the first, and the two values are compared directly.

The racy check and its window should move out of the POSIX file into the content-digest code, taking plain nanoseconds, so both platforms share one rule. An absent clock counts as racy. The test system calls need an overridable getSystemTime with a fixed clock. Tests should check that a file modified near "now" gets a digest and an old one does not, and that the conversion gives the same values as before.